Every class that must not be copied, such as OSHeap, spells out its own deleted copy constructor and copy assignment. The same two-line boilerplate is repeated across the utility library and the simulator. I want one shared, consistent way to mark a class non-copyable, so that none of these can drift or be forgotten.

Right now OSHeap declares OSHeap(const OSHeap&) = delete and a deleted copy assignment by hand. OSWakeFd, OSFileSource, OSRefTable, the mutex classes and the Sim* classes all repeat the same pair. The header already has a small non-copyable base, OSNonCopyable, that the other files are moving to. So here I include "OSNonCopyable.h", derive OSHeap privately from it, and drop the two explicit deletions. Private inheritance keeps the base out of the public interface, so nobody can treat an OSHeap as an OSNonCopyable.

I stay with a base class rather than a macro. The other headers use the same base, and a base with a deleted copy constructor and deleted copy assignment makes them implicitly deleted in every derived class. The explicit constructor with its default capacity of 1024 stays as it is, and so does the destructor. One thing still needs a look: the base should probably not bring in a virtual destructor or any extra size. OSHeap is not movable however the base declares its members, because its own user-declared destructor keeps a move constructor from being implicitly declared. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for OSHeap, and that an OSHeap can still be built with and without an explicit capacity.